The `search` and `bench-search` commands of quorvanta-cli are still not hooked up, and both need to turn query text into a query the same way the audio index command already does. Today that parsing and its "query error: …" handling live only inside the audio command. Every command should parse with the current time and the local calendar, and a bad query should be reported and refused the same way everywhere.

In the audio index command, a file-local `parseQuery` calls `core::QueryParser::parse` with `std::chrono::system_clock::now()` and `core::Calendar::current()`. The final-query loop wraps that call in a try/catch. On `core::QueryError` it prints "query error: " and `e.description()` to `cli.out` and returns `kRefused`. The search commands I am about to wire in need exactly this. So I am moving `parseQuery` into the shared tool helpers, next to `build`, and adding a variant that catches the error, prints the same line and ends the run through `endRun(kRefused)`, much as `build` already ends the run on failure. The audio command then takes its query straight from that helper in one line. Its `Calendar.h` and `QueryParser.h` includes go, and it keeps `Query.h` for the `core::Query` type.

One behavioural difference needs checking. The old code returned `kRefused` up the stack, and the helper ends the run instead. The header documents status 2, so `kRefused` is probably 2. I still need to confirm how `endRun` unwinds. If it does not run destructors, the `Searcher` and the background search thread's owner are skipped. The thread looks stopped by the time the final queries run, but that needs a look. A test should pin the exact "query error: " output and exit status 2 for a bad final query, and check that valid queries still print their hit lines.